The check for whether a version number is in a comma-separated list of allowed versions builds two padded temporary strings on every call just to search one inside the other. I want it to check the list's items directly, with exactly the same answers as today.

Today VersionListAdmits returns true for an empty list. Otherwise it wraps the list in commas with Concat, wraps the decimal text of the version the same way, and searches for one inside the other. That works, but it allocates both strings on each call, and the intent (one item equals the number) is hidden in the trick. I will scan the items in place instead. From a start position I find the next comma and compare that span with std::to_string(version). I stop when one matches or when no comma is left.

The meaning has to stay exactly the same, so I won't trim blanks: " 5" still does not admit 5, just as ", 5," never held ",5,". Empty items, a trailing comma and a negative version all behave as before. With a trailing comma, the start position reaches the string's length, and compare accepts that position. When no comma is found, end is npos, and compare clamps the length.

Tests should check that an item in first, middle or last position matches, that "15" does not admit 5, that blanks block a match, and that an empty list admits everything.